Importing a Quake map keeps only the worldspawn keys that the game definition knows. Any other world key, such as "wad", is silently dropped. Its value is then lost when the map is saved or exported again. Unknown world keys should survive the import, placed after the properties the game defines.

Today the importer walks the map's world keys and writes only those that match a worldspawn property of the game. In the test, "message" already exists and is overwritten with "Castle", and the second property gets "2". Anything else is thrown away, and the current test even asserts that nothing follows those two. That is the problem. A key like "wad" is real data the compiler and tools need, and the editor quietly deletes it. I want such keys appended to the worldspawn property list as plain named string properties, after the game-defined ones.

I don't want them turned into a separate entity or dropped into some side store, so the test still checks that no entity objects appear. The test should pin four things. The defined properties keep their order and take the file's values. A third property follows them, named "wad" with the value "x.wad". Nothing comes after it. No entity is created.

Keys that match a defined property must not also be appended a second time. If unknown keys show up more than once, I probably should keep file order. The export path may need a look to confirm these extra properties are written back out.